The FFT view and the Power Spectrum (Welch) view are both spectrum views, but they are handled inconsistently. Each module carries its own copy of the pass-through, export and Hz-relabelled drawing logic. The display code recognises spectrum views by class-name strings. One place checks only for the FFT view, so a Welch view at the end of a chain is treated as if it drew its samples. Both views should behave the same everywhere, and a future spectrum view should get this behaviour without further string checks.

Today CWelchViewFilter repeats CFFTViewFilter almost line for line. It overrides WantsUpstream, TakeLocalOutput, TakeOutputFrom and RecomputeAndGetData so that the input is handed on unchanged and export yields the input samples and times, not the spectrum. Its DrawGraph saves m_samplingRate, m_timeExponent, m_unitFactor, m_markerIndex, m_timeUnit and m_unit. It then sets the rate from SpectrumDrawingRate, which it borrows from FFTView.h, sets the time unit to "Hz", calls CModBase::DrawGraph and restores the saved fields. The consumers compare GetClassName() strings. BurstShading checks both names, but DrawnEnd compares against "CFFTViewFilter" only, which is the actual inconsistency.

I'll introduce a common base, CSpectrumView, between CModBase and both views. It owns the pass-through, the export override and a DrawSpectrum helper that takes the bin count and the value unit. Welch passes SegmentLength() / 2 bins and "dB" or the unit plus "^2/Hz"; FFT passes its N / 2. The rate helper probably moves into that base, so the Welch file no longer includes FFTView.h. Consumers switch to dynamic_cast<const CSpectrumView*>, which covers both classes and any later spectrum view.

Tests should pin down several things. A Welch view at the chain end must make DrawnEnd return null and must suppress burst shading. Export from either view must still return the input samples. The fields DrawGraph touches must be restored afterwards. Drawing must still behave sensibly with no bins or a non-positive rate.